The spreadsheet import tests each do their own string handling. They split comma lists and join correction lists with hand-written loops, and they tag failures with a bare line number, or with a file name and line number typed out by hand. The engine, totals and feasible-output tests repeat the same kind of code in their own ways. I'd like these tests to share the common test helpers for splitting, joining and locating table rows. Each test would then read as its intent, and every failure would point to its source file and line the same way.

Right now the import tests carry three pieces of local machinery. In CasesInTheDataFolder, the "tef" and "isotopes" settings are split by a loop over `value`. It uses `std::min` with `find(',')`, pushes each piece into a `List` alias of `std::vector<std::string>`, and runs while `start <= value.size()`. In CorrectionListsTakeCommasOrSemicolons, the parsed list is glued back together with "|" by hand. And the failure messages stream `row.line` three times, once with the prefix "correctionlists.tsv, line " and twice with no prefix at all. The isotope-name failures therefore print a bare number with no file. The other test files are moving to shared helpers in the test support code, so I want this file on the same footing.

For splitting I'll assign `test::split(value, ",")` straight into whichever of `request.correctionValues` or `request.isotopeNames` the key selects. The old loop runs while `start <= value.size()`, so an empty value gives one empty field, a trailing comma gives a trailing empty field, and ",," keeps the empty middle. Before I rely on `split`, I need to check that it keeps empty fields in exactly those positions, or some import cases could quietly change meaning. A getline-style split that drops the last empty field would be the wrong model. For the correction lists I'll compare `list ? test::joined(*list, "|") : list.error().message` against the expected column. An empty list must still join to "", and a single element must come out with no separator. That matches what the loop built.

For locating rows I'll stream `row.where` instead of `row.line`. It probably carries the table's name along with the line, which is why the hand-written prefix can go. That is worth confirming in the data table support, since the engine's threshold test is making the same swap.

I'll also move the "at least 30 cases" check. Today a `count` is incremented inside the loop and `EXPECT_GE(count, 30u)` runs after it. But any ASSERT that fires inside the loop returns from the test early, so in that case the check never runs. I'll check `test::foldersIn(folder).size()` up front instead. It lists the same folder the loop walks, so the number is the same, and it is reported even when a case aborts. Listing the folder twice is cheap.

With the loops gone, `<algorithm>` and the `List` alias are unused, so they go too. The data files and their expectations stay untouched. Every existing row in isotopenames.tsv, correctionlists.tsv and the import-cases folders should pass unchanged, and that is what pins the refactor down. If anything fails, the likeliest cause is a split or join edge case, especially empty or trailing fields.